The temporal filter rows process pixels 2N at a time and send every leftover pixel to the portable scalar path. That can leave up to 2N−1 pixels per row on the slow path. Leftovers should stay vectorized wherever a full N-lane step fits, so that the scalar tail handles fewer than N pixels.

The SSE2 16-bit ops struct has no way to widen 2N bytes straight from memory into two vectors and no way to narrow a single 16-bit vector back to N bytes. Today the blend row has to load a full byte vector and then widen it with widenU8. The column-sum, weights and blend row loops step by 2N and then call the C tail for the remainder. To add an N-wide step after each loop, every backend needs to store one vector of N lanes saturated to 0..255. I am adding storeNarrowU8 for SSE2. It packs with _mm_packus_epi16 of the vector with itself and stores the low 8 bytes with _mm_storel_epi64. I am also adding loadWidenU8, which for now just composes loadU8 and widenU8.

The AVX2 and scalar structs get the same pair, and the ops concept check has to list both. The blend's per-half math probably moves into a lambda so the tail step can share it. Tests should cover widths that leave N through 2N−1 extra pixels, so the new single-vector step runs. They should also check saturation at 255 in storeNarrowU8, and that no byte is written past N.